When the client is killed while a dial-up connection is up, that connection stays up after the process dies. The next start puts the routes and DNS servers back, but it leaves the connection alone, so "restored" is not really true. The tests even hang the connection up by hand before restarting. The next start should also end any dial-up connections the killed run left up. The restore notice should say how many it ended and name any it could not end. A connection that could not be ended should count as not restored, so the program tries again at its next start.

Today `restoreNotice` builds its text from the route and name-server counts only. It lists what was put back. Then it either says "The network is restored." or lists what could not be put back and adds that the program will try again at its next start. The undo report is gaining two lists of entry names, `dialUpsEnded` and `dialUpsNotEnded`. The journal records each dial-up before its dial starts, and the restore hangs those up first. The notice has to reflect both lists, or a leftover connection would go unmentioned and the user would read "restored" while it is still up.

I'll add two small sentence builders next to `items`. Dial-ups are not "put back" and do not fit the routes-and-DNS phrasing, so I keep them out of the `joined` lists. The ended sentence gives a count, with a singular wording for one connection, and a Chinese variant using the number. The not-ended sentence names each entry, joined with ", " or "、". The ended sentence goes before "Put back", which matches the order of the undo: hang-ups first. The "restored" branch now needs both `notBack` and `dialUpsNotEnded` to be empty. In the failure branch, "Could not be put back" appears only when `notBack` has items, so a dial-up failure on its own does not print an empty list. The retry line follows either way. This matches `anyFailed` now counting `dialUpsNotEnded`.

Tests should pin down several things. A killed run's connection is gone after the plain restart, with no manual hang-up. The record ends up empty. The notice wording covers the singular and the plural. A hang-up that fails keeps its entry name in the warning and in the record.